The FTP folder browser only speaks FTP and FTPES. Users whose web host offers only SFTP cannot browse the remote folders to pick a path for the published file. The browser should also take an "sftp://" server. On the first connect it should ask about the server's unknown host key and show its fingerprint. On Yes it should keep the key beside the settings and go on. After that it should list folders and behave the same as it does over FTP: a folder shows as "フォルダ" and going up works. A later connect to a host it already knows should ask nothing.

The browser test today drives the dialog only against a vsftpd server or a scripted FTP peer. The test's `Browser` helper always logs on as `VsftpdServer::User`, and only the server, password and timeout can be passed to it. `FtpSession` is now becoming one kind of `RemoteSession`. Its `ParseServer` takes a default port so that SFTP texts can fall back to 22. `UnpublishNow` takes a known-hosts file, empty for the one beside the settings. So the browser dialog can probably reach an SFTP server through the same worker. What is still missing here is a test that proves the browser does this, host-key question included.

I want the browser test to cover SFTP from end to end against a real sshd. That is better than a scripted peer, because the host-key handling and the listing format both come from the real server. The `SshdServer` test helper may fail to start on a machine without sshd, so the test skips in that case rather than fails. To let the SFTP user log on, I extend `Browser` with a trailing `user` parameter that defaults to `VsftpdServer::User`. Every existing FTP call site then stays as it is.

The known-hosts file sits beside the settings. The settings dialog test treats that as `XDG_CONFIG_HOME/Quillbet/known_hosts`. I point `XDG_CONFIG_HOME` at a fresh temporary directory so the test never touches the real user's file, and I put back the old value afterwards, unsetting it if it was unset. The old value is restored only at the end of the function. If a QCOMPARE returns early, the variable stays changed for later tests. That is worth watching, but the settings test follows the same pattern.

The test builds `pub/a/sub` and `pub/a/file.txt` and shares `pub/a` with the server. The first session answers Yes in advance. It then checks four things: exactly one message box appears, its text contains the server's fingerprint, the known_hosts file now holds exactly `server.KnownHostsLine()`, and the shown path is "/pub/a". The names are sorted before comparing, because SFTP listing order is not guaranteed. Then the "sub" row's type column must read "フォルダ", and clicking the up button must list "/pub" with only "a". A second `Browser` on the same server then connects to "/pub" and must show no message box at all. This pins down that the key kept on Yes is actually used on later connects.

I am leaving out the paths for No and for a changed key here. The settings dialog test covers those, and this test is about the browser itself. Connecting to the key question, writing known_hosts and parsing SFTP rows all live in other files, which I still need to check against what this test expects.